Running the program with --cancel today stops other instances by pressing their 中止 button from outside. The caller only learns how many schedules ended. It cannot tell why an instance was not stopped: nothing pending, a message box open, another user's instance, or no reply at all. The main window should answer a stop request from another process with a clear outcome. That lets --cancel report each instance and return a meaningful exit code.

At present the other-instances code sends BM_CLICK to 中止 and counts which buttons are disabled afterwards. Nothing in the target process can say "I had nothing to stop" or "a box is open". I'm giving the main window a custom message, kStopRequestMessage (WM_APP + 4), whose return value is a ui::StopAnswer. TopLevelWindow already forwards WM_APP messages to its owner, ProgramWindows. I route this one there only when the window is MainWindow, and ProgramWindows calls a handler the entry point installs. I keep it as a std::function<int32_t()> rather than adding a method to model::EventSink. The answer needs the schedule, the user input and the windows, which the entry point already assembles through ui::AnswerStopRequest. Also, the Qt side takes the same answerer as a callable.

If no handler is set, OnStopRequest returns 0, matching what an unknown window returns, so the caller sees "no answer it knows". The entry point has to build Win32UserInput before the handler can capture it, so it moves out of the request block. It must also clear the handler before returning, because the lambda captures locals by reference. Tests should pin down that an unset handler yields 0, that a non-main window ignores the message, and that each instance's answer is reported.